The Velquor tests check COM errors with hand-written try/FAIL/catch blocks. Each one is six or more lines, and the blocks do not agree on what they check. Some compare only the description. One in the engine-path suite and one in the facade suite never assert the HRESULT at all. Because of that, a change that keeps the message text but returns a different error code would pass unnoticed. I want every expected-COM-error check in these tests to assert both the HRESULT and the description in one short, uniform line, so these checks read the same everywhere and cannot silently skip the code.

Today every negative case in the Velquor tests is written out by hand. The test makes the call, calls FAIL() if it returns, and catches _com_error to compare fields. In SendsAndStatusGoToTheEngine, the scripted failure with FailHResult 80004005 and "modem on fire" checks only DescriptionA. The facade's GetSendStatus check on an unconfigured object also checks only the text. The other blocks do check Error() against E_INVALIDARG or E_FAIL. So what gets pinned down depends on who wrote each block, and the boilerplate hides the one line that matters.

I'll put a shared assertion macro in its own header, expect_com_error.h. It takes the expression, the expected HRESULT and the expected description, and both suites include it. A helper function taking a lambda would also work. A macro is better here because gtest failures then report the caller's line, and the call site keeps the expression in plain view. The macro has to do three things. It must fail if the expression returns normally. It must let errors of other types surface rather than swallow them. It must compare Error() and DescriptionA() the same way the old blocks did.

With the macro, the missing HRESULT checks become required. 80004005 is E_FAIL, so the modem case expects E_FAIL. The GetSendStatus case expects E_FAIL too, which I believe is what the engine-not-running path raises; I should confirm that by running the test rather than assume it. The SendDataMessage case passes a number with an embedded NUL built as std::string("+1\0002", 4). That expression has commas inside parentheses, so it passes to the macro as a single argument. After the refused calls, the existing Outbox(id + 1) check still asserts that nothing reached the engine. Other test files with the same pattern probably deserve the same treatment and need a look.